When the download list makes its target folders, they are created the way QDir::mkpath does it, so their mode depends on the user's umask. Folders the session makes under the download location should be private to the owner (0700), whatever the umask. That way no one else can put files or links in them between runs.

In createTargetDirs I walk the file list, take each entry's parent path, skip paths already handled, and call dir.mkpath(path) on the download QDir. If that fails, I report the base path joined with the relative path. mkpath leaves the mode to the umask. With a loose umask, the new folders are open to other users. Other places that make session folders are being moved onto the shared helper, so this one should follow. The helper makes each missing folder with 0700 and then fixes the mode, because the umask can strip the owner's bits too.

I'll call SessionFolder::makePath(dir.filePath(path)). mkpath resolves relative to the dir, but the helper takes one path string, so the dir has to be joined in. makePath keeps the same meaning as mkpath: it returns true when a folder ends up there. Folders that already exist keep their modes. The error message stays as it is. A test should create nested target folders under a permissive umask and check that the new folders are 0700. It should also check that an existing parent keeps its mode.